The program cannot start when a settings file is unusable. Every read of a settings file also rewrites it. If Preferences.ini is read-only or is a directory, or the selected profile file is read-only, the start ends on the file error.

The start should go on instead. It should keep whatever values it could read and use the defaults for the rest. It should keep each file error so that a message for it can be shown once the windows are up.

This matters because a locked or damaged file should not stop someone from using the program at all.

Today the settings readers throw TIniFileError ("Cannot open file …" / "Cannot create file …") on any file error. Because every call rewrites the file, even a read fails on a read-only file. At start, FormCreate calls ReadVersion. RestorePreferences calls ReadOutputPath, ReadProfileIndex and then cmbProfileChange, which runs LoadProfile on the chosen profile. The settings dialog's LoadPreferences reads the "Main" section as well. Any one of these throws, and the start is lost.

I don't want to wrap each call site in a try/catch and fall back to defaults. A read-only file can be read perfectly well; only the rewrite afterwards fails. In that case I want the values that were read, such as "/videos/" and version 2.0, not the defaults. So the readers take an optional QStringList pointer, defaulting to nullptr. With a list given, the reader appends the error text, does not throw, and returns what it read before the error, falling back to the defaults where it read nothing. Callers that pass no list keep the throwing behaviour. TMainForm and TSettingForm each collect into a member m_startupErrors and expose takeStartupErrors(), which uses std::exchange so the list is emptied by the call. The settings dialog now calls ReadPreferences with its error list and hands the result to setPreferences. The code that shows the messages probably sits in the new Run helper, and that still needs a look.

The profile load is harder. cmbProfileChange is also the slot behind the profile combo box, and there an error should still propagate as before. So I catch TIniFileError only in RestorePreferences and add e.text() to the list. LoadProfile may already have filled the grids and m_outputExt before the rewrite fails. The code after it sets the intake's output extension and the three panel heights, and I want that to run either way. A qScopeGuard placed just before LoadProfile does this on both the normal and the throwing path.

The cases differ in what survives. A read-only Preferences.ini keeps the output path, version, profile index and "Auto Exit". If Preferences.ini is a directory, nothing can be read, so the start falls back to the app dir, "1.8" and profile index 0, which gives ".mp4". A read-only profile B still yields ".avi" through the guard. In every case the "Video Codec" row is expected to read "MPEG-4".

The data-driven test covers those three rows. For each it checks the output path, the window title, the output extension, the video codec and chkExit. It checks that the combined errors from both forms are non-empty and that each one names the native path of the broken file. It checks that a second take returns an empty list. It also checks that no platform message has been shown by the forms themselves.